A few expressions in the spreadsheet reader and in the conformance test are laid out differently from how the project's formatter lays them out. Any run of the formatter or a format check flags them, and that noise gets mixed into unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour.

Two spots in the reader disagree with the formatter. One is the conditional return in isoSerial, which adds the date serial and the fraction of the day taken from msecsSinceStartOfDay. The other is the choice of Relationship in read(), which picks the usual worksheet part when usualNames holds and otherwise looks it up in bookRels. The formatter now breaks before the "?" and the ":" and indents the branches under the condition. It does not want them hanging after an "=" or after the open condition. So I re-lay these ternaries exactly as it prints them and change nothing else: no token moves, and the arithmetic, the NaN fallback and the sheet-part lookup stay the same.

I could hand-tune the line breaks or restructure the expressions with temporaries. Either way the formatter would likely fight me again on the next run, so I just take its output. The conformance test has the same problem in kCsvFilter, sofficeHead and the soffice run call, and gets the same treatment. No new test is needed. The existing reader and conformance tests should pass unchanged, and a format check over these files should come back clean.